Every save writes every method file again, even when a class has not changed at all. Each untouched file gets replaced on disk and gets a history copy, so the archive fills with copies identical to the live file. A method file that already holds exactly its new content should stay as it is, with no rewrite and no history copy, and it should still count as written. Files whose content differs, even by one trailing byte, must still be rewritten and archived as before. The scan command's save summary should also report how many method files were unchanged.

Today the batched writer behind WriteMethodFiles writes a new file for every class in the batch, keeps the present file as history, and then puts all new files in place together. It never checks whether the file on disk already has the content it is about to write. So a save over an unchanged tree replaces every .med file and makes a history copy of each one. The writer needs to compare the prepared content with the existing file and skip the file when the two are byte-for-byte equal. It should report how many files it skipped through an optional out-parameter, so existing callers keep working. The scan command can pass that parameter and print "method files unchanged: N".

In this test file, the existing batch test keeps Fill and SeedAll as lambdas inside its body. A second test needs the same three classes K0..K2, so I move both helpers into a fixture, BatchedMethodFilesTest, derived from WriteFailuresTest. I also add MethodFile(i) so the paths are not spelled out by hand in each test. The old test becomes FailOneByOneOrNotAtAll on that fixture with the same body. One detail changes: sDirectory becomes plain "src" instead of Win("src"). The new test checks history copies under arch/src. That probably only works when the class directory is relative to the test directory, because a directory built by Win() likely would not map onto the archive tree the same way. I still need to confirm that the old test's expectations hold with the relative directory.

The new test first does a clean run with nSaveArchive set to 0 and records each file's exact content as the baseline. Then it prepares three different cases. K0 is left holding exactly its new content. K1 is reset to "old 1". K2 gets its new content plus one extra byte. The K2 case matters because a prefix or length-insensitive comparison would wrongly treat it as unchanged. The test then runs a FaultyModule with history on, after creating arch/src, and expects nUnchanged to be 1.

The test has to show that K0 was really left alone, not just that it ended up with the right content. Matching content alone would also pass if the writer rewrote K0 with identical bytes. So the test checks three things. K0's inode, read with stat (hence the sys/stat.h include), must be the same before and after. The fault layer must count exactly two kOpenForWrite opens. And arch/src/K0.001 must not exist, while K1.001 holds "old 1" and K2.001 holds the content with the extra byte.

All three results should be 2 with empty errors, and every file should read back as the baseline content. sWriteError must stay empty, and no leftover new files may remain. That last check covers a possible bug where the writer creates a temporary new file for an unchanged file and forgets to clean it up.

Beyond this file, the interface comment for WriteMethodFiles has to describe the new rule: an unchanged file counts as written but is not copied to history. The scan command's summary also changes. An end-to-end test there should save twice over the bundled examples and expect every file to be reported as unchanged the second time. It should then edit one source file and check that only that class's method file gets a new inode.